The dice fairness test is too strict in the wrong way. It applies a chi-square test at the 0.1 % level to both the six- and twenty-sided dice, so a perfectly fair die makes it fail about once in 500 runs. That is flaky noise in CI. It also never shows that it can catch an unfair die at all. I want the test to fail a fair die only about once in a million runs. I also want clear evidence that it reliably catches a die with one face noticeably too likely, so a pass means something.

Today the test throws each die 600 000 times through ThrowDie, which re-seeds from the system's entropy every time. It counts faces and compares Pearson's statistic from ChiSquare against 20.515 (5 degrees of freedom) and 43.820 (19). The comment says itself that a fair die fails once in a thousand runs per die, so about once in 500 for the test. That is too often for something that runs on every build. Nothing in the suite shows what bias the test would actually detect, so tightening the threshold blindly could leave it toothless.

My plan is to raise the critical values to the one-in-a-million level: 35.888 for six sides and 63.677 for twenty. That puts the false-failure rate at under one in a million per die, twice that for the pair. I'll keep 600 000 rolls, because the real dice draw on system entropy for every throw, and many more rolls would get slow. Before settling on it, I'll work out the power. Take a die with one face one percentage point more likely (1/6 + 0.01, the others sharing the difference). The statistic then follows a non-central chi-square with non-centrality 432 for six sides and 1263 for twenty. The chance it stays under the new critical values is about 6e-51 and 2e-174, so such a die always fails. A face only 1 % more likely relative to its share would need about 33 million rolls, which isn't worth it. I'll write these numbers into the comment so the next reader sees why the threshold is where it is.

To show the power in code and not just in a comment, I'll add a second test that runs the same statistic on simulated dice. It uses an mt19937_64 with a fixed seed, so it is deterministic. The biased die returns face 1 when a uniform draw falls below 1/sides + 0.01. Otherwise it spreads the rest evenly over faces 2 through sides. The unbiased die maps the draw straight to 1 + floor(r·sides). The test expects the biased die to exceed the critical value and the fair one to stay below it, for both dice. The fair case doubles as a check on the threshold itself.

That means the counting loop must be shared. I'll pull the dice table, the roll count and the loop out of the test body into namespace scope. The loop becomes a helper that takes the die and a std::function producing one face. The real test passes a lambda wrapping ThrowDie, and the simulated test passes its own generators. I need <functional> and <random>.

One edge case is the out-of-range face. The old loop used ASSERT_TRUE, which only works in a void function. The helper returns a double, so it records the failure with EXPECT_TRUE and returns 0 right away. It must stop before indexing counts with a bad face. Returning 0 means a biased-die run with a bad face would also fail the EXPECT_GT, and a real-die run fails through the expectation already raised. On the biased generator, the arithmetic for faces 2 and up could in principle land on an edge through floating rounding. If it does, the same range check reports it rather than writing out of bounds.

The test names should say what they pin down. The real-dice test now promises a pass at the one-in-a-million level. The new test promises it catches a die with one face a percentage point too likely. Together they fix the false-alarm rate and the detection power.